The UI helpers are split across several overlapping headers ("zeltagui2.h", "zeltagui.h", "zeltawin.h"). Their text and number helpers also live under a separate `lib` namespace, while the rest sits in `core`. Code built against the consolidated UI header and `core` helpers no longer matches. The version lookup needs to compile and behave as before.

Today `GetMyVersion` includes "zeltagui2.h". It builds its results with `lib::newText` in three cases. With no file given, it returns the runtime version string past the tag prefix. On success, it returns the version read from the file. On a failure, it alerts and then returns an empty string. The other UI files are moving to a single "zeltaui.h" include and to the `core::` helpers (`newText`, `textOf`, `checkNumber`, `isGiven`, and so on), so this file has to follow. Otherwise it pulls in a header that is going away and calls names that probably no longer resolve. I could keep a `lib` alias as a shim, but the other files rename the calls directly, and a single spelling is clearer.

The logic stays untouched. The switch on `versionOfFile`, the alert messages and the empty-string fallback all stay as they are. I still need to check that "zeltaui.h" really declares `core::newText` and whatever "zeltagui2.h" supplied here, such as `__MsgAlert`. A test should confirm three things: an empty path returns the runtime version, a valid file returns its version, and a missing file yields an alert plus an empty string.